When a chart changes many series at once, the legend is rebuilt after every single change. Adding, removing, reordering, restyling or toggling each series clears and refills it. Drawing order also depends on moving each plottable back onto its layer, and adjacent line series are each drawn on their own. I want the series drawn in the chart's order, runs of adjacent line series drawn together, and the legend refilled only once before the next layout or redraw, however many series changed.

Right now `Chart` puts every plottable on the "main" layer through `seriesLayer()`. `restack()` gets the drawing order by calling `setLayer` on each plottable in series order, so the layer's own list decides what is painted first. Each drawn plottable is painted on its own, so there is no place to gather adjacent line series and hand them to the raster pipeline together. On top of that, `adoptSeries`, `removeSeries`, `exchangeSeries`, `setLegendShown` and `seriesChanged` each call `rebuildLegend()` at once. A batch of edits pays for a full clear and refill every time.

I want one layerable, a `SeriesGroup`, to sit on "main" and draw the plottables in an order the chart gives it. It gathers consecutive visible, drawable `LinePlottable`s into one run, and it clips each run or rectangle to the axis rect, as QCustomPlot does. The plottables still need a layer, so they go on a new "plottables" layer that is hidden, which keeps QCustomPlot from drawing them a second time. `plottableLayer()` replaces `seriesLayer()`. I do this instead of moving plottables between layers, because layer order cannot express runs. For the legend, the surface keeps a filler callback and a `mLegendValid` flag. `invalidateLegend()` clears both that flag and the layout flag, so `ensureLayout` runs `updateLayout`, and that calls the filler before margins are applied. The constructor's eager rebuild goes away, and `marginsPercent()` can go too, probably unused.

The group stores raw pointers, so `removeSeries` must restack after erasing or it would draw a deleted plottable. `adoptSeries` has to restack as well. Tests should pin down that drawing order follows the series order after an exchange, that removal is safe, that hidden series leave no legend row, and that several changes fill the legend once.